Receipts can be added, changed, deleted one at a time or deleted all at once, and nothing records who did it or when. When a receipt goes missing or its amounts change, nobody can say who did it or what the receipt held before. Every such change should leave a permanent record in the database: the time, the user, what was done, and enough detail about the receipt to reconstruct it by hand. A change must never be kept if its record cannot be written, and the record must not exist for a change that failed.

Today each receipt operation runs on a Work bundle: one DbConnection, one DbTransaction and an error slot. AddReceipt inserts the main row, the detail rows and the student, then commits. ReplaceReceipt deletes the stored number through deleteOn and inserts the new version. DeleteReceipt calls deleteOn. DeleteAllReceipts runs two bare delete statements. Once the commit happens, the old content is gone, and none of these paths writes anything anywhere about the action.

The operation log module provides WriteOperationLog, which takes a DbConnection and inserts a row into tb_OperationLog with time, user, action, receipt number and detail. Because it takes the connection, I can write the log row on the same connection and inside the same transaction as the change itself. That gives the all-or-nothing behaviour I want. I add a small logOn helper that calls it, turns a failure reason into a QSqlError on work.error so the existing error reporting picks it up, and rolls the transaction back. Then each write chain just gains one more `&&` step before commit. I'm choosing this over writing the log after commit, which is what backup has to do, because that would let a change survive without its row.

The detail text is the real work. An added receipt needs little, since it still exists: date, student number and name, total, and the count of filled lines. A changed or deleted receipt loses its old content, so I have to read it before deleteOn runs. readStored selects the header columns in a fixed order that matches a parallel list of Chinese labels, so the log reads in the editor's words. It then reads the detail lines ordered by ID. The total column is formatted as money, and the detail quantity, price and amount go through FormatMoney as well. For a change I list the header fields that differ (LogChangedLines), the old and new line counts, and then the whole old receipt. For a delete I log the whole stored receipt. describeStored always shows number, date and total and skips empty fields to keep rows readable.

There are some edge cases. readStored returns nullopt on a query failure, which aborts the save with the error text, and an empty header when nothing is stored. DeleteReceipt on a number that doesn't exist deletes nothing, so it should write no log row; I skip logOn when the header is empty. ReplaceReceipt against a missing stored receipt still logs, saying there was nothing stored before. The filled-line count uses isFilled so blank grid rows don't inflate it.

DeleteAllReceipts can't copy every receipt into the log, because there may be a great many. I count the rows in tb_ReceiptMain and tb_ReceiptDetail inside the transaction before deleting, and log only the counts. A countOf helper keeps that uniform with the other failure handling.

Tests should check several things. A failing log insert must leave the receipt unchanged for add, replace, delete and delete-all. Deleting a non-existent number should leave no row. A replace row should contain both the changed fields and the full old lines. The delete-all counts should match what was there. The user and account paths, and backup, get logging alongside this and need their own checks.